When velta-java is started with stdin, stdout or stderr closed, the first file the launcher or the VM opens takes that low descriptor number. Java code then ends up reading from, or writing its console output into, one of the VM's own files. A closed standard descriptor should act as the null device instead. We also need a test on every JDK that proves this for each of descriptors 0, 1 and 2.

The launcher fix is to open /dev/null on any closed standard descriptor as the very first step of choosing the configuration, so that not even the configuration file can land on 0, 1 or 2. This file holds the test helpers, though. Today run_process always sets up the child through posix_spawn file actions: stdin opened from /dev/null, stdout and stderr on scratch files "out" and "err". launch wraps run_process, adding the LD_PRELOAD syslog capture. Neither helper has any way to start the child with a descriptor missing, so the situation I want to test cannot be produced.

I give run_process and launch a vector of descriptors to close. Each one becomes a posix_spawn_file_actions_addclose call, queued after the three opens, so the close wins over the redirect for that descriptor. I make the parameter explicit rather than adding special flags per stream, because a list keeps the interface general. Callers that need nothing pass an empty list. The java_launch fixture and run() forward the list, and run() defaults it to empty so existing tests stay unchanged. The new test loops over 0, 1 and 2 and runs a Descriptors main class. It checks that the exit status is 0, that stdin reads end of file at once (the output begins with "in -1"), and that the closed descriptor is reported as /dev/null rather than one of the VM's files.